The matches table and the match detail header each compute the same per-match display values: stage colour, kick-off date and time, team names, results, city, stadium, and three sizes of flag for each team. Each computes them separately with its own copy of the code. The two copies can drift apart, and a fix in one is easily missed in the other. I want one place that produces these values, so the table rows and the detail header always show a match the same way.

Right now `updateMatchesTable` fills each `MatchRowCell` by hand. It derives the index from `matchNumber - 1`, builds a `KickOff`, reads both team codes and names, and splits `stringArrayResultsOfMatch` into `result1` and `result2` with count guards. It takes city and stadium, and it requests flags in "S", "M" and "L". The detail header builder does nearly the same work for `MatchDetailHeader`, with a few differences. Its medium flags go into `flag1_M` and `flag2_M` where the row uses `flag1` and `flag2`. It also sets `date` from `longDate`. And it always uses the stage letter, while the row picks the stage letter or `monthDay` depending on `byDay`.

I'll gather the values once into a `MatchValues::of(app, index)` object with a `fill` overload for each target. The row overload takes `byDay`, because only the table switches between the stage letter and the month-day. Gathering into a value object keeps `App` free of view types, so I prefer it to adding more accessors on `App`. Each caller then shrinks to a single line, and this file only needs the new include.

The edge cases are those the old code handled. A results array with fewer than two entries must still give empty strings. A match with no kick-off must still leave date and time blank, which `KickOff` probably already ensures. A test should fill a row and a header for the same match and check that shared fields agree. It should also check that `stage_or_date` follows `byDay` for rows, that the M/S/L flag sizes land in the right fields, and that a match with no results leaves both result fields empty.